The permission tests for the COM port selector skip themselves whenever the suite runs as root, because root may open every device node. In root-run environments such as containers and CI, these cases never exercise the "port this user may not open" behaviour. They should run as an ordinary user when the suite is root, not silently skip, so the coverage is not lost.

Today a local helper, RunsAsRoot, checks geteuid() == 0. Both PortWithoutPermissionIsMarkedAndTheMainWindowIsTold and NoHintWhileAnotherPortCanBeOpened call it and GTEST_SKIP when it is true. Each test builds a PortFolder, chmods a device path to 0, and expects the selector to mark that port and tell the main window, or to hold back the hint while another port is usable. Under root the chmod has no effect on access, so the only choice was to skip. A skip reported as a pass hides the fact that these paths go untested wherever the suite runs as root.

I want a shared helper, OrdinaryUser.h with a QUARN_AS_ORDINARY_USER() macro, that each test calls in place of the skip. It should switch the test to an unprivileged identity for the rest of the test, or fall back to a proper skip or missing-dependency report when it can't. I also drop the local RunsAsRoot. A macro rather than a function fits, since it has to skip or return out of the test body the way GTEST_SKIP does. The other file shows a parallel QUARN_SKIP_MISSING taking over from GTEST_SKIP, so probably these macros share a policy for reporting missing prerequisites. That needs a look. Edge cases: the effective user has to be restored after the test so later tests keep root, and the PortFolder created after the switch must still be owned or readable as the tests expect. Run as root and as a normal user, both tests should now execute rather than skip.